The development server only speaks plain HTTP today, so clients that insist on HTTPS, or that want to exercise real certificate verification, cannot be tested against it. I want the devserver to be able to serve HTTPS using a certificate and private key that I supply through its options, with a base URL that reflects the https scheme. If the certificate or key cannot be loaded, the server should refuse to start and report why, and that reason should mention the certificate.

The devserver tests construct a `Server` from `Options` (data directory, token), call `start()`, and talk to it over plain `httplib::Client` against `baseUrl()`. Nothing in the options carries a certificate, so the server can only listen in the clear. To support HTTPS I plan to give `Options` a `cert_file` and `key_file`. When both are set, the server uses an SSL-capable listener built from those files, and `baseUrl()` begins with `https://127.0.0.1:`. A failure to load the pair has to surface through `start()` returning false, and `lastError()` should contain the word "certificate" so a user knows what went wrong rather than seeing a generic bind failure.

Tests need a real CA, certificate and key on disk, and checking them into the repository would be brittle. So I plan a test helper, `testing::makeTestCertificates`, that writes them into a temp directory and returns an expected-style result exposing `cert_file`, `key_file` and `ca_file`. The client then trusts only that CA through `set_ca_cert_path` and turns verification on. That proves the server actually presents the given certificate for 127.0.0.1. Merely accepting any TLS would not show that. The build probably also needs httplib's OpenSSL support enabled, and that still needs a look.

The test should pin down three things. First, the scheme in `baseUrl()`. Second, a full authenticated round trip over TLS: post a snapshot, then read it back from `/api/v1/sync` and compare the sha256. Third, the failure path. For that I set `key_file` to the CA certificate file, which is not a key, and expect `start()` to fail with a message that mentions the certificate.